Turning a border edge on or off for a whole column or row only touches cells that already exist, so rows or columns added later come up without it. On an empty grid nothing is set at all. A sheet-wide border change also wipes other edges that cells already had. Whole-column, whole-row and whole-sheet borders should hold for later rows and columns and leave every cell's other edges alone.

At present GridModel::setBorder normalises the block and returns if it is empty, so an empty grid gets nothing. When both col and row are -1 it builds one Borders format from look(0, 0) and passes it to applyFormat(-1, -1, -1, -1). That call also clears the Borders field from the column, row and cell layers beneath, so every cell ends up with cell (0, 0)'s edges plus or minus the change. Every other case, a single -1 included, loops over the existing cells and writes a cell-level format. Nothing reaches the column or row layer, so the edge is gone for later rows.

I want the model to hand the whole job to a Sheet::setBorders. For a plain block it works per cell as now. For a -1 block it first records each existing cell's edges, then combines the edges into the column layer, the row layer, or the sheet layer. For the sheet layer it also updates the column and row formats that carry their own Borders. After that it should probably put each cell's recorded edges back, combined with the change. I avoid a plain applyFormat on the layer because it would clear the finer edges.

Sheet::applyFormat needs to normalise a whole column or row even when the other dimension has none yet. The notification becomes the whole grid whenever col or row is -1.

Tests should cover four cases:
- A column border set on an empty grid still shows after rows are added.
- A sheet-wide top edge keeps a cell's existing left edge.
- Removing an edge from a row leaves the other edges alone.
- Column formats that have their own edges take a sheet-wide change.